Today, when a clerk tries to write a grade that a grade, course or section lock keeps out, the database answers "Bu işlem için yetkiniz yok." That is the same sentence a clerk gets when a right is actually missing. This happens whether the lock was closed before he read the row or by another clerk after he read it and before he saved. He cannot tell a closed lock from a missing right. The refusal should name the lock, for example "Şube kilitli, not değiştirilemez: 0301101 / 2024 / 1". A write that a missing right blocks should still say the right is missing, and in both cases nothing may be written.

Right now the grade-write guard folds every refusal into "Bu işlem için yetkiniz yok.", and the expectations in yollar_data and yaris_data pin that behaviour. The paths that renumber or delete a section, move a student out of a locked section, register a grade-locked student again, or unlock a passed registration and then write its final all end on `yok`. So does the race where a grade is locked while the exam's write waits. The clerk on the screen sees the same thing, and the UI test currently expects the missing-right sentence when a course lock was closed after the list was read.

The cause is that the guard asks one question, "may this clerk write this?", and the closed lock is just one way the answer comes out no. To name the lock, the guard first has to decide whether the clerk's rights would let the write through with the locks open. Only if they would does it report which lock stands in the way. If the rights alone refuse it, for another department, without right 34, or by right 57 where 60 is needed, the message stays `yok`. That order matters. Naming a lock to someone who couldn't write anyway would say more than he is entitled to hear, and it would also mislead him.

I considered checking locks before rights, since that is simpler, but it breaks the "another department" and "without right 34" cases. I also considered a separate lock check run by the client before posting. That would miss the lock another clerk closes between the read and the save. So the refusal has to come from the database at write time, with one sentence per lock: "Not kilitli, not değiştirilemez: ogrno / dersno / yil", "Ders kilitli, … dersno / yil" and "Şube kilitli, … dersno / yil / subeno".

Edge cases are where the rights interact with the locks. Right 5 (single-course exam) counts only the grade lock, so with the course and section closed its write passes. But writing its own unlock together with a score is a rights refusal, not a lock one. Right 60's letter writes past a closed grade lock but needs the course and section open, so with the grade and section closed the section is named. Right 57's corrections name the grade lock. When several locks are closed, the message names the one that alone keeps the write out, otherwise the first one. The order is grade, then course, then section: with all three closed the grade lock is named, and with course and section closed the course lock is named. bdsuygula for a whole section must give the same course and section refusals.

Other files change too. The desk UI test becomes data-driven over the three locks. It types into edFINAL1, closes the lock, clicks save, and expects the lock's sentence, an unchanged row, and the list still in Edit with 99 kept. The existing expectations in this file move from `yok` to the lock sentences. I need `<utility>` here for std::pair.

The new kilitRed test should pin three things. First, each lock closed before and after the writer reads, inside his open transaction, for three clerks: the lock's name for not101, and `yok` for not102 and gn101. Second, the multi-lock precedence and the 57, 60 and 5 cases above. Third, after a refusal the student's row reads exactly as it did before the write was tried.